Two things about our JSON data files lose user data today. The automation rules file keeps a map of every file each rule has seen. With many files it grows past the general size limit for data files. It is still written, but then it can never be read back, and all rules and history are gone. Also, a file that is valid JSON except for one number too large for a double (such as 1e400), or half a surrogate pair (such as "\ud800"), is treated as malformed and replaced by the fallback. We want the rules file to have its own, larger limit. Nothing should ever be written that its reader would refuse. A stray unreadable value should cost only that value, and the user should be told.

Right now save_json dumps the value and hands it straight to write_file_atomically, with no check on its size. load_json reads through read_regular_file with DATA_FILE_LIMIT, and by its documented contract anything over that limit throws. So the writer and the reader disagree. A seen map for a busy watch folder can push the automation rules file past DATA_FILE_LIMIT. It is saved without complaint, and on the next start the load throws and the store falls back. Separately, after UTF-8 validation load_json calls parse_json_text. If that fails for any reason, it returns the fallback, so one bad token discards everything.

For the size problem I give both functions a limit parameter that defaults to DATA_FILE_LIMIT, so existing callers keep their behaviour. save_json renders the text first and throws std::runtime_error if the text is larger than the limit. The message names the path, the size and the limit in megabytes, using integer division. The check comes before the write, so the old file stays in place when this happens. The automation store passes AUTOMATION_RULES_FILE_LIMIT when it loads. I still need to check that its save path passes the same limit, or the writer will refuse a file the reader would accept. Raising DATA_FILE_LIMIT for everyone would be simpler, but it would loosen the bound on every other data file just to suit one file.

For the unreadable values, I don't want to loosen the parser or replace it. Instead I do a repair pass only after the first parse fails, which keeps the normal path untouched. repair_json_values walks the text and tracks whether it is inside a string. Inside a string, a backslash and the next character are copied together, so an escaped quote never ends the string. A \u escape is read with a strict four-hex-digit helper. A high surrogate that is directly followed by a valid low-surrogate escape is kept as all twelve characters. A lone high or low half becomes \ufffd and is counted. Outside strings, a run starting with '-' or a digit is collected as a number token. If std::from_chars reports result_out_of_range and consumed the whole token, it becomes null and is counted. Any other token is copied unchanged, so the parser still judges it.

Edge cases come next. Object keys are strings, so the number scan never touches them. A truncated escape at the end of the text falls through to the plain copy. The repaired text is parsed again only if something was actually repaired. That way a file broken in some other way still yields the fallback without a pointless second parse. The count goes to the caller's `repaired` pointer only when the reparse succeeds, so a nonzero count always means the data came back with values dropped. Whether a number too small for a double also counts as out of range depends on from_chars; I treat the documented examples as the contract.

Other code has to change along with this. The header documents the new parameters and exposes repair_json_values. AutomationStore::load passes its limit and a counter, and it reports RULE_VALUES_LEFT_OUT as the problem when the count is positive, so the user hears that something was lost. It is worth checking whether other callers of load_json should also surface repairs.

Tests should cover several cases. A rule with a seen map well beyond DATA_FILE_LIMIT must save, exceed that limit on disk, and reload with every entry and exact times. save_json with a small explicit limit must throw and leave the previous contents intact. And a file containing 1e400 or "\ud800" must load with null or U+FFFD in place of those values, report the right count, and keep every other value.